With the backup option off, picking a backup name for each page still means a separate file-status lookup on the disk for every candidate name. In a big folder that makes one extra disk call per page. The run should learn which backup-like names are taken from the folder listing it already does at the start. Dry runs should see the same taken names.

Right now `runPages` calls `removeLeftovers` only when it is not a dry run. That function lists each folder through `removeLeftoverTemporaries`, and it lists the main page's folder too when that is a different one. After that, `PageBackup::choose` calls `fs::linkStatus` for every candidate name. With backups off the run itself never creates a file ending in "bak" plus digits, so one listing taken at the start tells us which names could be taken. I'll list each folder once, collect the hidden names for temporary cleanup and the backup-like names for the pages' folder, and store the latter in a `ListedBackups` that `choose` checks. `removeLeftoverTemporaries` will then take the hidden names instead of listing the folder again. That part needs a matching change where it is defined. Folders are keyed by path prefix up to the last slash. That prefix has to match how `nameFor` builds the path, so I pass `fs::native(m_folder)` with its trailing slash.

There are edge cases. A folder that fails to list is never recorded, so `mayExist` returns true and falls back to stat. The main page's folder is not recorded either. A dry run must still list the folder but must not remove anything. `alsoTaken` is checked first. A test should check that a pre-existing "bak" file still moves the counter up, and that a name missing from the listing comes back free with `m_takenOver` false.